Analysis-group fields in report designs do not work. A field such as GrupoAnalisis01, declared in the system section as table, category and key field, prints nothing. A connection keyed by an analysis group looks up an empty value, so it never finds its record. Such a field should print the current record's groups in its category, with "Todas" giving all groups joined by commas. The same value should key connections. An unregistered name, a missing key field or a failing lookup should print empty.

Today a Camp instruction naming an analysis group goes through the ordinary field drawing, which finds no such column and prints nothing. In BuscarReferencia, an element of type TipoElementoClave::GrupoAnalisis always contributes an empty string. I'm adding ValorGrupoAnalisis to OrdenesCampo. It scans the design settings' gruposAnalisis entries, takes the first one whose name matches, and reads the key field from the current dataset. It then asks for the groups of that record in that category. Campo calls it when EsGrupoAnalisis recognises the name, and BuscarReferencia calls it for its GrupoAnalisis elements, so printing and keying share one path.

The lookup itself belongs to the data module's RegistroEnGruposAnalisis. The engine tests can't rely on that. I'll add an optional gruposAnalisis callback to the services struct, next to moneda, and fall back to ModuloDatos only when no callback is set. I stop at the first matching entry rather than merging duplicate registrations, because the first registered line should win. A missing key field returns empty, and any std::exception during the lookup also yields empty, so one bad group can't break the sheet.

The test should pin several things. The duplicate GrupoAnalisis01 prints Z2 from the Zona line, and Sector is never even requested. "Todas" passes through whatever the service returns. GrupoAnalisis03, whose key field NoExiste is absent, prints nothing, and so does the unregistered GrupoAnalisis04. Renaming customer C2 to Z2 lets the connection CLIENTE>GrupoAnalisis01 resolve to that row, so CLIENTE.Nombre prints Luis. That proves the group value now keys the lookup.